This test file keeps its own private helpers for reading and writing little-endian 16-bit fields and for finding offsets inside a "#MRZ" datagram. Those are the rx info block and the seabed-image sample count of a given sounding. Other process tests need the same datagram surgery to damage pings in the same way. Copies of this offset arithmetic would drift apart, so the work should live in one shared place in the process test harness. This test should then use it. The test's behaviour must not change.

Right now the anonymous namespace in this test defines u16, putU16, rxInfoOf and sampleCountOf. The damaged() test uses them to pick out "#MRZ" datagrams whose 16-bit field at offset 20 equals 1. For seabed-beyond pings it writes 600 into sounding 10's sample count. For soundings-beyond pings it writes 5000 at rx info plus 2. The test also reads the ping number at offset 26 of each uploaded depthdata body, but only when the body is at least 28 bytes long. The offset chain is fragile. It starts at 24 plus the header size, adds the ping-info size, and adds the product of the fields at ping info plus 92 and plus 94. It then does the same again inside rx info, with the per-sounding step read at rx info plus 6 and a trailing 118. I don't want this duplicated in every test that needs it.

So I'm moving these four helpers into the shared harness, which this file already pulls in through `using namespace process_harness`. I'm renaming them Le16, PutLe16, RxInfoOf and SampleCountOf to match the harness's capitalised style next to Count and WaitUntil. The bodies stay the same, so offsets and byte order don't change. I'm declaring them in the harness header with short comments on what each offset means. I'm not turning them into a datagram-parsing class. Plain free functions over std::string match how the tests already handle raw datagrams. A parser would also be more than a handful of helpers call for.

Here the call sites just switch to the new names. No bounds checks are added: Le16 still indexes at and at+1 directly, so the size-28 guard on the upload body still matters. The existing damaged() test is itself the check. It should still send, damage and count pings exactly as before.